The user-facing texts the store shows (alert messages, informative lines, and the group-name prompt's wording and placeholder) live as static members of SessionStore. Tests and the UI reach into that large class just to compare wording. The texts should sit in one home of their own, so checking them doesn't pull in the whole store's interface.

Today SessionStore::askGroupName builds its TextQuestion from SessionStore's own groupNameInformative and groupNamePlaceholder. The groups test compares the asked question against SessionStore::groupNameInformative, and other tests do the same with the host, draft, review and state-file messages. The wording is tied to the class whose behaviour it describes, so every test that only checks a string has to know SessionStore's declaration.

I'm moving these constants into a separate StoreTexts unit and pointing every user at StoreTexts::..., rather than keeping aliases on SessionStore. Aliases would leave two spellings alive, and the goal is one source. Nothing behavioural changes: askGroupName still trims the answer and returns nullopt on cancel or on an empty name. In the groups test I add the StoreTexts include and switch the expected informative text. The expected question stays "New group", "Create", an empty current value and "Side projects". That pins down that the placeholder text survived the move unchanged. The other test files and the UI code that use these messages need the same switch.